Serial ports, log files, the stop event and the INI reader each track a raw descriptor by hand and close it on every exit path. That is easy to get wrong. Descriptor ownership should be automatic, so that no error path can leak an open port or file and a close is never missed.

Today the COM class holds its port as a plain int FHandle that starts at -1. OpenDevice has to call ::close on each failure branch, one after isatty fails and one after flock or TIOCGEXCL finds the port busy. Close calls ::close itself and then resets the int to -1. TFile, TStopEvent and ReadBounded follow the same pattern, and TStopEvent needs a destructor only to close its descriptor. A move-only owner that closes on destruction removes all of this bookkeeping. In OpenDevice I open into a local owner and move it into FHandle only after the checks pass, so every early return closes the descriptor. I keep the public Fd() returning an int through Get(), so poll() callers stay as they are.

Close() should report whether closing succeeded, and the owner's Close must leave it empty. The TIOCNXCL ioctl and the restore of the saved line attributes still have to run before that close. IsOpen becomes the owner's bool conversion. Tests should check that a failed open, such as a non-tty path or a locked port, leaves nothing open, and that Close returns true and IsOpen is false afterwards.